When a pool records a check, the results go in only once the whole run is over. A long or interrupted check loses everything it found. Each proxy's result should reach the pool as soon as that proxy's check ends, so partial runs still count.

Right now PoolRecording::recordCheck waits for the run to end and then calls CCheckRun::allRecords(). It optionally records sightings and then writes every record in one batch. CProxyChecker::checkFinished stores each result, but it only counts it and emits progressed(), so nobody outside hears about a single proxy finishing. To stream results, the checker has to emit a per-index signal. It should fire only for outcomes other than Stopped, after m_checked is bumped, so stopped proxies never reach the pool. CCheckRun forwards that signal as its own proxyChecked(size_t). It also needs recordOf(index), which builds one ProxyRecord from that proxy, its result, the geo lookup (or the empty one when the job has none) and its sources. That relies on a ProxyRecord::of helper next to fromCheck.

I'm not having the pool poll allRecords() repeatedly, because that means rebuilding the full list each time. A recorder object connected per check, which gets finished at the end, is cleaner. That recorder should hear whether the judge failed, so it can handle that case at finish. recordOf must only be called with indices the signal gave out. A test should show that stopped proxies produce no record, that each checked index arrives exactly once, and that the record matches what allRecords gives for the same index.